When the network relay sends audio faster than the host plays it, incoming blocks overwrite samples that have not been played yet, so torn or garbled blocks reach the output. A block that does not fit should be discarded whole instead of overwriting unplayed audio. The number of discarded blocks should show up in the instance status so the condition can be seen.

Today PlayQueue::Insert hands every block straight to cbf_insert and advances mWritten. It never checks how much of the ring the reader still has to copy. A relay that outpaces the host therefore writes over storage the reader is about to play, and output can splice old and new blocks together. My fix is to check room in Insert. I load the read index with acquire so the reader's copies are complete before I reuse its slots. I keep one slot free, because a full ring would look empty. I queue the block only when count is at least 1 and no larger than capacity minus one minus the distance from read to write. Otherwise I drop the whole block and count it in an atomic mDropped.

I drop whole blocks rather than splitting or trimming them, so that what does play is never torn. Insert returns a bool for callers, and Dropped() feeds a new droppedReceived field in SkylaneStatus. The tests should pin down three things. Over-sized bursts are dropped whole and counted exactly. The blocks that were queued play intact and in order, then silence. Under a relay that outpaces the host, no block is ever torn.